Input, Output and Node each carry their own copy of the same reference-swap logic for attribute info and layout, and Input and Output spell out identical lists of type tests. Any future fix has to be made in several places. I want one shared, consistent behaviour, with nothing changing for callers.

Today `Input::setAttrInfo` calls incRef on the incoming info, stores it, and only then calls decRef on the old one. That order matters: passing the info already held must not drop its count to zero partway through. `Output::setAttrInfo` and `Node::setLayout` repeat the same four lines. I'll move this into one shared helper that every caller uses, and it must keep increment-before-decrement. A null argument still releases the old pointer. The per-type `is##Name` macro blocks in the Input and Output headers collapse into one shared macro, parameterised on the expression that yields the type.

While in the Input constructor, I'll stop building a temporary `String("texform")` on every construction and use a function-local static instead. Tests should pin that setting the same info twice leaves its ref count unchanged, and that setting null releases the previous info.